Water-surface profile calculation accepts start depths from which no section can be computed. A contracted-section control end (below a gate) with a start depth at or above the critical depth hk still produces a profile. A start already past the profile's end depth yields an empty, one-row table instead of a refusal. Such inputs should be refused with a message that names the start depth and the depth it is compared against.

Today, in `ClassifyProfile`, control end 3 is typed like the other control ends, whatever the start depth. A cⅠ start above hk on a mild bed then reaches `classify`, which marks the result typed and returns true. The step and exponent methods close at once, giving a single row holding hk and the full length. Flow leaving a gate's contracted section is supercritical, so I refuse control end 3 in `ClassifyProfile` whenever `h < hk` fails. The check sits before the bed-slope branches so that every bed but the critical one gets it. The critical bed (i > 0, ik == i) is exempt because its control end is already refused elsewhere. After typing, `classify` should test `limitPassed(cls, cls.startDepth)` and refuse with `StartPastLimit`. This covers cases like a cⅡ on a steep bed starting above h0, or a bⅡ starting below h0. Doing this once here, rather than in each method, lets both methods refuse the same way.

The messages need the depths, so `ProfileResult` carries `startDepth` and `boundDepth`. For the classification refusal that is the input h and hk. For the limit case it is the classified start and `settleAtLimit(cls)`. The message code also has to read these. The old one-row test becomes a table of cases: contracted just below hk is still computed, and at hk, above hk, and past-limit starts on a steep bed are refused, with each message naming its depths.